The Section menu offers only Properties, so there is no way to fix a section's normals from inside the editor. Users want to recompute normals from a section's shape, and to convert them to Tiberian Sun's or Red Alert 2's normal set, each as one undoable step on the selected sections.

Today section_menu holds only ID_SECTION_PROPERTIES, and main_menu builds the Section menu from it. The three normals commands get their ids, their menu text and status lines, and their handlers in the document elsewhere. Recompute and both conversions route through a shared edit_sections helper that pushes a single SectionEditCommand. A command that is in no menu has nowhere to be chosen, so the menu table has to list the new ids.

I put a separator after Properties, because Properties edits the header while the other three act on normals. Then come Recompute, Convert To Tiberian Sun and Convert To Red Alert 2, in that order, so recomputing sits before the two conversions. The main frame test pins down the exact item texts in order, including the separator shown as "-" and the mnemonics. Enabling is handled by OnUpdateNeedsCurrentSection, so the menu table needs nothing beyond the ids.